The engine can now search with several threads, but YXSHOWINFO still tells the GUI that MAX_THREAD_NUM is 1. A GUI reading that reply will never offer more than one thread. The reply should report the real thread limit the engine accepts on this machine.

Today the file keeps its own constant, MAX_THREAD_NUM, set to 1, and handleYxShowInfo writes it out next to MAX_HASH_SIZE_EXPONENT (26). The thread pool now sizes itself up to ThreadPool::maxThreadCount(), which is four per hardware thread (at least one). The INFO THREAD_NUM handler clamps its value against that same function. So the constant here is stale and contradicts what the engine actually accepts. I'll drop it and have the reply call ThreadPool::maxThreadCount() directly. That keeps a single source for the limit instead of a second number that can drift. The hash exponent stays a local constant, and its comment narrows to cover only that.

The tests that expect "MESSAGE INFO MAX_THREAD_NUM 1" have to change, because the value now depends on the machine. They should compare against a helper computed the same way, 4 × max(1, hardware_concurrency). The tests then pin down that YXSHOWINFO reports exactly the limit THREAD_NUM is clamped to, both before and after an INFO THREAD_NUM.